At launch, the home screen's first usage-summary request goes out before the window has painted anything. That request loads the network-state backend, which delays the first frame. The first summary request should wait until the main view is on screen. A summary that is stopped before then should never be sent. If the window is never drawn, the request should still go out, just later.

Today `ViewController::startSummaryTrack` calls `_summaryTrackProvider->startTrackSummary()` as soon as a provider exists. At launch this happens while the view is still loading. The first request brings up the network-state backend, so that cost sits in front of the first paint. `KitWindow` is getting an `afterFirstPaint(context, work)` hook that the launch record in `AppDelegate` also uses. I'll route the summary start through it rather than adding a timer of my own, so every deferred piece of launch work shares the same paint signal and fallback limit.

When `window()` isn't a `KitWindow`, I start the summary directly, as today. Otherwise I set a `summaryStartPending` flag and defer the start with `this` as the context, which drops the work if the controller is destroyed first. `stopSummaryTrack` clears the flag, so a stop issued before the paint cancels the deferred start. The callback also rechecks `_summaryTrackProvider`. Once the window is past its first paint, the hook runs the work at once, so later starts are not delayed. The test needs to cover two cases: with the summary kept, the request goes out after the paint; with it stopped before the paint, nothing is sent.